Blank-trimming helpers are scattered across modules: the comm jobs use their own TrimBlanks, the parameter code has another, and tests borrow whichever one is reachable. Password checks, model names, zoom text and list labels should all trim text through one shared shell-level routine. That way their behaviour cannot drift apart, and callers need not reach across module namespaces for a string helper.

In this file, PasswordIsSet trims the stored password with TrimBlanks, an unqualified name here, and then treats an empty result or "----" as "no password". DownloadAllowedWith and EvaluatePassword compare the trimmed entry against the trimmed stored value. Other places call jobs::TrimBlanks or parameter::TrimBlanks. A single trim helper in the shell layer, exposed through a header that every layer can include, is cleaner than making comm depend on parameter or the reverse. So I am switching these calls to shell::Trim and including its header. The logic stays the same: only the helper that produces the trimmed strings changes.

The risk is subtle differences in what counts as a blank. If shell::Trim strips tabs or other characters that TrimBlanks left alone, password matching could change, so I need to check its definition. Every other caller has to move at the same time, including the tests. Tests should pin down that "----", all-blank and empty stored values count as unset, and that padded entries match.